Locating an ADS table's memo file splits its path with std::filesystem, while the rest of the ADS layer is moving onto the project's own platform file helpers. The memo lookup should split paths the same way the other lookups do, so that memo files are found consistently.

Right now openMemoFile builds a std::filesystem::path from memoPathFor(tablePath). It passes parent_path() as the folder and filename() as the name to platform::findFileIgnoringCase. Elsewhere, the dictionary resolution in the connection code and FileLookup itself are dropping std::filesystem and raw POSIX calls in favour of the platform helpers. Those helpers treat any isPathSeparator character as a separator. FileLookup now offers fileBeside and fileNameOf for splitting a path. If the memo code keeps using std::filesystem, it could disagree with the other lookups on where the folder ends. It would also be the last std::filesystem user here, which is the whole reason to keep the header included.

So I split wanted with fileBeside(wanted, "") for the folder and fileNameOf(wanted) for the name, and drop the filesystem include. Paths with a folder differ from parent_path. For a bare filename, fileBeside returns an empty string. For a path like "dir/file", it keeps the trailing separator, giving "dir/". findFileIgnoringCase already adds a separator only when one is missing, so I expect "dir/" to work. For the empty folder, the directory scan now goes through folderEntries, and I still need to check that it reads "" as the current folder the way the old opendir fallback did. A test should find a memo file whose name differs only in letter case, both for a bare table name and for a table inside a folder.